When the simulator refuses a picture source, whether given with `--source` or through `CGSIM_SOURCE1`, the user learns only that it was refused. They are not told why. Today the grab tool has to guess between "no such card" and "no picture there", which is confusing.

The refusal should say what is actually wrong and name the path. The cases to tell apart are:
- nothing exists at the path
- the path cannot be reached
- an empty folder
- a folder with no readable pictures
- a file that is not a picture
- a picture that cannot be decoded
- something that is neither a file nor a folder

With that, the user knows what to fix.

Today `CGSimSetSourceImage` either takes the path or returns `CG_ERR_SOURCE_IMAGE`. The existing test `NothingReadableIsRefused` checks only the code and the frames that follow. Nothing tells the caller which of several quite different problems it hit. So a tool that reports the refusal can only offer a vague guess, and the grab tool's message contains "or nothing there". The information exists at the moment of refusal, but nothing carries it out.

I want a separate query that takes the path and returns one sentence naming it, with snprintf semantics. It writes at most `size` bytes including the NUL and returns the whole length. It returns 0 with an empty text when the path holds a picture, or when the path is null or empty. I could add an out-parameter to `CGSimSetSourceImage` or keep a per-thread "last error" instead. But changing the existing signature disturbs every caller, and a last-error slot ties the answer to thread and ordering. A function that looks at the path anew is callable from any thread and needs no state. The header comment says exactly that.

The sentences need to be distinct and predictable, because the tools will print them verbatim:
- A missing file and a file under a missing folder both read "there is no file or folder <path>".
- An empty folder "holds no files".
- A folder of only non-pictures gives the count: "none of the 2 files in the folder … is a picture file OpenCV reads".
- A lone text file "is not a picture file OpenCV reads".
- A file that starts with a PNG signature but cannot be decoded "looks like a picture but cannot be decoded".

For the damaged case, the sentence should name the offending file even when the user pointed at its folder, since that is the thing to mend. A symlink loop should say "cannot be reached:" followed by the system's text for `ELOOP`. I take that text from `std::error_code` so the test does not hard-code the platform wording. A FIFO is "neither a file nor a folder".

A folder scan must not be spoiled by neighbours. The top folder in the test holds `ok.png` beside a text file, a looping link and a FIFO. It must still be accepted, and the query must return 0 for it. So the scan has to pass over entries it cannot stat or that are not regular files, rather than failing on them. The query and `CGSimSetSourceImage` must agree on every case: a non-empty reason exactly when the set call refuses.

The test table drives both calls for each path. It checks the return code, checks that the returned length equals `strlen` of the text, and matches the reason as a prefix. The prefix match leaves room for detail after the sentence. Separately, the test pins down the truncation:
- An 8-byte buffer holds "there i" and still gets the full length back.
- A null buffer with size 0 returns the same length.
- A null path returns 0 and writes an empty string.

The test needs `mkfifo` from `<sys/stat.h>` and `<system_error>` for the loop message.

Around this, the header gains the declaration. The grab tool should print "--source N=path: <reason>" and drop its guessing wording, and a card number beyond the simulated cards should be reported as such. Its own test covers those messages.